The internal helpers in the quillon namespace don't follow one naming convention. LoadPixels, LoadSurface, LoadVolume, DescribePixels, RectWithin and the lock's Abandon are in PascalCase, while neighbouring helpers such as alignToBlocks and releaseCopy are camelCase. I'd like the internal names made consistent without changing any behaviour. The public D3DX entry points must keep their names.

In this file, SurfaceLevels::abandon forwards to the lock's Abandon, and filterChain calls LoadPixels on each level it has locked. On failure it abandons the destination lock so a copy's untouched contents never overwrite the level. Elsewhere the project's internal helpers are mostly camelCase, e.g. alignToBlocks, mayDiscard and releaseCopy. The PascalCase ones stand out and blur the line between internal code and the exported D3DX API, whose PascalCase names are fixed. So I'm renaming the internal helpers to camelCase: loadPixels, loadSurface, loadVolume, describePixels, rectWithin, boxOfRect, isBlockCompressed, isPairFormat, releaseAndClear, and SurfaceLock::abandon.

This is purely mechanical. The header declarations and their comments, the definitions, and every call site have to move together, including the ones in this file. D3DXLoadSurfaceFromMemory and the other exported functions keep their names and signatures. SurfaceLock's Lock and Unlock stay PascalCase for now. Whether any caller still uses the old names probably needs a full-project search, and the build will catch anything missed. A test is mainly a clean build plus the existing load tests. Behaviour, including abandon on a failed blit, must stay the same.